A data source query that spans many pages rebuilds the same request URL for every page. It joins the base URL, the encoded data-source path and the filter-property query pairs again each time, even though none of them change between pages. The URL should be built once per query and reused for every page request. A URL that cannot be built should fail up front, before any page is fetched, with the same data-source hint the user gets for other query errors.

Right now QueryTarget carries the path, made from "/v1/data_sources/" plus the percent-encoded data_source_id plus "/query", and a reference to the properties. query_page copies the path, the query pairs and api.base_url into every PublicApiRequest. build_http_request then calls public_api_url on each page. The URL therefore gets rebuilt per page. Any failure to build it also comes out of the first page fetch rather than out of run itself. I want to give PublicApiRequest an optional url field. When it is set, build_http_request uses it and does not read base_url, path or query. Otherwise it calls public_api_url as it does today, so the other callers keep working unchanged.

In run I call public_api_url once with api.base_url, the query path and the properties. On error I return through shared::hint_data_source_query_error with args.id, so the user still gets the hint tied to the name they typed. QueryTarget then holds the finished url string in place of path and properties, and query_page sets request.url. properties is still needed in run afterward for PartialPropertiesCheck through properties.size(), so it has to stay a local. A test should check that a multi-page query sends the same URL, with its query pairs, on every page. It should also check that a request without url still gets its URL from base_url, path and query.